The per-step loop in the terrain column caster evaluates more conditions than it needs. On every hit it checks whether a ground style has been fetched yet, in addition to the span test. On every step in open air it tests a separate yes/no flag alongside the step-size limit. This is the hottest loop in the renderer, so I want it leaner and easier to read. The rendered image must stay pixel-for-pixel the same, including on maps with no usable style span and at the very first hit of a column.

In castColumn a ray steps outward. In open air the step doubles while the boolean `doubling` is set and `step` is below `kMaxStep`. When the ray hits or refines, `doubling` goes false, and the next open-air step does not double but only resets `doubling` to true. On a hit, the ground style is fetched again when `groundStyle < 0` or when the hit leaves the cached span (`spanRow`, `spanX0`, `spanX1`). The span is copied from the map only when `spanUsable` holds.

Some of this state is redundant. The span starts as row 0 with `spanX0 = spanX1 = 0`. Since `px` is a right-shifted masked coordinate and never negative, `px >= spanX1` is already true on the first hit. So the `groundStyle < 0` guard never decides anything, yet it is tested on every hit. The doubling condition also combines two tests where one comparison would do.

For the doubling logic I replace the flag with a threshold, `doubleBelow`. It starts at `kMaxStep`, the test becomes `step < doubleBelow`, and every place that cleared the flag sets the threshold to 0. `step` is always at least 1, so a threshold of 0 stops doubling exactly as the flag did. Resetting it to `kMaxStep` matches setting the flag back to true.

For the span, I start `spanRow` at -1. A real row is a masked, shifted coordinate and cannot be negative, so the first hit always misses the cache and asks the map. That lets me drop the `groundStyle` check. When the span is not usable, I set `spanRow` back to -1 explicitly on each query. It never gets overwritten in that case anyway, but writing it down keeps the intent clear: without a span, every hit asks the map. I also comment the -1 so it isn't mistaken for a real row.

Edge cases to think about: a map with zero width or height, where the masks are -1 and no span is ever copied; the first hit in a column; and a refinement that halves the step followed by an open-air step that must not double straight away. I am not relying on `styleAt` returning a non-negative style. The lookup of `ground` still happens whenever the style differs from the previous one, as before.

A test should render several columns on a normal map and on one where `spanUsable` is false. It should compare the pixels with the current output and confirm they are identical. It should also cover a ray that refines and then steps on, to check that the step does not double right after a hit.